Resetting the SH4 page tables in Hikaru::fill_page_tables is slow. It reads every chunk below 0x1F000000 to find the non-empty ones, and reading a page that was never written costs a page fault anyway. Clearing should zero exactly the requested byte range, without reading or touching pages that are mostly unused.

Today the clear lambda walks each table in 4096-byte chunks. It ORs every entry in a chunk together and calls fill_n only when the result is nonzero. The point was to keep untouched, zero-filled pages unbacked. But the read itself faults those pages in, so every one of the seven views of read_pages and write_pages pays for memory it never uses. I'll add a shared helper next to sh4_zeroed_table. It rounds the start of the range up and the end down to 4096-byte boundaries, then gives the whole pages in between back with madvise(MADV_DONTNEED), so they read as zeros again. The ragged ends get a memset. If there is no whole page, madvise fails, or the build is Windows, it falls back to a memset of the whole range. The lambda then calls the helper from byte 0 with the byte size of the cleared entries. The helper needs a declaration in the header.

The tricky part is the boundaries. The range can start mid-page, end mid-page, sit inside a single page, or span the whole table. The test should fill a table with a pattern, clear several such ranges, and check that exactly the bytes in the range become zero and every byte outside keeps the pattern.